The start-up level tests only check the init mechanism in isolation. Nothing shows that starting the emulated toolkit actually raises the runlevel to the host level, or that auto-init objects registered at a level below it, such as a skin widget creator, actually get constructed. A test should cover that path.

Today the test file includes host/gui/init.h and drives eAutoInitP0 and eInit directly, recording "made" and "gone" in a journal. That shows the lifetime mechanics work. It does not show that the emulator's toolkit start-up reaches a level where real registrations run. I want a test that registers a widget creator through eAutoInitP0 at level 30, calls emu::startToolkit(), and checks that eInit::getRunlevel() is at least emu::hostRunlevel. It should also check that the registration object exists, through operator->() being non-null. That is the observable sign that the init actually fired.

The creator needs a symmetric removeWidgetCreator in its destructor, so the global skin table is left clean when the test's object goes away. Using eSkin means pulling in more than the init header. Switching to host/gui/gui.h is probably the umbrella that brings eSkin and eWidget in. The emulator toolkit header goes in its own block before a second anonymous namespace, so the new pieces stay grouped. I use a comparison of at least rather than equal, since the host level may not be the highest level that start-up reaches.